Printing a doser's day of the history archive only works from inside the open history window: the language texts, chart title and axis labels are all built in that window's code. We want the same print to be possible from the command line, with no window open, and to look exactly like the window's printout: same title, series names, axis titles and missing-day message. This lets the archive be printed unattended or by scripts.

Right now THistoryForm::LoadLanguage opens the language file, reads section "History" key by key with built-in Russian fallbacks, and pushes each value straight into widgets. It also keeps a few strings like lngDozator, lngVes, lngKg and lngTime as members for later use. The chart's left axis title is built inline as lngVes + ", " + lngKg. So a command-line printer would need the form, or it would have to copy all of that reading and formatting, and the two copies would drift apart.

I'll move the texts into a plain struct next to historyFields, with the Russian defaults as member initializers, and add a loader that never fails. A missing file, section or key just keeps the default, which is the same behaviour as the current fallbacks. Small helpers will build the list entry "Насос N", the two-line chart title (entry, then platform::shownDate), the left axis title, and the missing-day message that combines labName, the date and lngAbsent from the main section. HistoryChart gets applyTexts, so both the window and the headless path label the chart through one call. The form then keeps a single HistoryTexts member instead of loose strings, and I need to check the rest of the form for uses of those old members. The header needs QDate for the helpers.

Tests should pin down that the defaults match the old fallbacks, that a partial language file overrides only the keys it has, and the exact text of each helper, with separators ", ", a space, and a newline. A missing archive must give the missing-day message rather than an empty result.